An UPDATE on a dBase table that changes only NAME must leave the stored bytes of every other field untouched, even when its WHERE clause reads numeric fields such as B, F and A. Otherwise exact numerals in the file get silently rewritten.

The existing test already checks that an UPDATE touching NAME leaves the other bytes of the record alone. It also checks the library's row editing. What it does not cover is a statement whose WHERE clause reads other columns. I suspect that reading a field during filtering marks it as loaded or dirty, so the row writer re-serializes it from its parsed value. A numeral like 2.5 could then come back with different padding or digits. The fix belongs in the write path: only columns named in SET should be emitted. Merely being read by the filter should not count as being changed.

For the test, I run the UPDATE with conditions on B, F and A together, so a float, an equality test and a comparison are all exercised. I then compare the byte range of that record that follows the NAME field against the previously patched bytes. Last, I confirm through a SELECT that NAME really became 'd', so the UPDATE is known to have matched the row.